The accuracy-table grid accepts any text that a C-locale number reader swallows. "1,2" is one example, as are negative values and text with control characters. The cell looks fine, and then the write either drops it without a word or sends something odd. Cells should take only non-negative plain figures. Anything else should be flagged as invalid with a short reason, so the technician sees at once why a value will not be sent.

Today figureCommand trims the text and runs QLocale::c().toDouble on it. The only checks are ok and isfinite. So a text like "1,2", which that reader may take as a grouped number, gets through. A negative figure gets through too. The grid has no rule of its own, so it cannot tell the user which cells will be refused. The factor side now gains CalFactors::plainNumber, which allows only digits, sign, point and exponent and then parses. I will reuse it here rather than write a second parser. On top of it I add a non-negative check in a figureValue function, and figureCommand routes through that. "-0" comes back as 0 by adding 0.0, so no sign is sent.

Next comes figureRefusal. It says "a negative figure" when the text parses but is below zero, and "not a number" otherwise. It feeds a CellRules so the grid can mark these cells. The header needs CalGridModel.h for CellRules. The uncertainty grid probably reuses these rules. Tests should cover "abc", "1,2", "-1", "-0" and a tab. They should also check that the command a cell builds matches whether that cell is marked valid.